Several end-to-end test sources have many lines running well past the project's line-length limit: long waitUntil lambdas, chained assertions with streamed failure messages, helper one-liners, and xdotool calls. They read badly in side-by-side review and in narrow editors, and they fail the formatter check, so every touch to these files drags in unrelated reflow noise. The settings/playback end-to-end test and its sibling test files should be brought into the project's standard formatting, with no change to what any test does or asserts.

The settings and playback end-to-end fixture has a set of static helpers written as one-liners: shot, storage, selectedPlaylist. The test bodies have long conditions inside waitUntil lambdas. Many of these lines run past what the formatter allows, well beyond 100 columns in places: the streamsSince filter, the ArchiveRole lookup in the archive-icon test, the xdotool mousemove calls, and several ASSERT_TRUE/EXPECT_TRUE calls with a streamed message appended. Nothing is wrong with what they do. The problem is purely layout. The same pattern turns up in the sibling test files for contents, details and sizes, so I'm treating this as one sweep across those tests, not a one-file fix.

My goal is to produce exactly what the formatter would emit, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run reflows everything again and the churn comes back. So I'll let the tool's rules decide the shape, even where the result looks a little odd. The clearest case is the language-dialog test. There the streamed message after the closing "}))" gets split so that "row at " stays on the first line and the rest continues on the next. I'm keeping that instead of fighting the tool.

Some shapes deserve a check that they stay behaviour-neutral. When a waitUntil call carries a multi-line lambda plus a timeout like 30s or 90s, the formatter puts the lambda and the timeout on separate argument lines. I need to make sure the timeout stays attached to waitUntil and doesn't drift into the lambda body. When the lambda is the only argument, the formatter keeps it hugging the call and puts the trailing "<<" message after "}))". That still streams into the assertion, not into the predicate. Ternaries such as the hub/no-hub message in the live-page description, and the ArchiveRole "? 1 : 0", are only rebroken. Their operands and precedence stay the same. The helper one-liners become braced bodies with the same return expressions.

The ASSERT_EQ around QProcess::execute for xdotool deserves a careful look. The argument list is reflowed, but it has to keep the same order: "mousemove", x, y, and for the maximize click also "click", "1". The expected 0 has to stay the second argument to ASSERT_EQ. The same applies to the QTest::mouseClick in the clear-channels test: the viewport, button, modifiers and point are only spread over two lines.

Nothing outside the test sources needs to change. No helper signatures, names or includes move, and the other files get the same purely mechanical treatment. In those files the lambdas assigned into service structs (moviesOfCast, askYesNo, makeHub, makePlayer) and the long parameter lists of makeHub and copiesOf are wrapped the same way. I'll leave logic and comments untouched so that a reviewer can confirm it is whitespace and line breaks only. The token stream should be identical once whitespace is ignored.

There is no new test to write, since no behaviour moves. What pins this down is that every affected test target still builds, and that the end-to-end suites run with the same pass/skip outcomes as before. The maximize-click test still skips without xcb or xdotool. After that, running the formatter in check mode over these files should report nothing, which is the real guard against the lines creeping back past the limit.